When a store goes away or the program ends, reading a catalogue's indexes and checking the whole file cannot be stopped: the index walk runs to the end, and a whole-file check can still be running. A stop should end this work at once. An interrupted check must not be reported as a damaged catalogue, because the stop says nothing about the file.

Right now requireIndexesReadable takes no stop token, and the connection it opens to walk every index has nothing to interrupt it. requireWhole passes the token only to passesCheck. The connection it opens for requireCatalogue and the check never has stopWhen set, so SQLite's interrupt cannot reach into the check's page walk. I want requireIndexesReadable to take a stop_token, defaulting to empty so current callers keep working, and to hand it to db.stopWhen. requireWhole should also call stopWhen on its connection.

Once the connection is interruptible, a statement that gets stopped fails with DBError carrying SQLITE_INTERRUPT. In requireWhole that DBError would currently pass straight out as if the catalogue were damaged. So I catch DBError there, and if stop_requested() is true I throw WorkStopped. Any other DBError is rethrown unchanged. requireIndexesReadable, as its header says, keeps letting the interrupt DBError through. A test should pin this down: with a stop already requested, requireIndexesReadable throws a DBError whose code is SQLITE_INTERRUPT, and a read without a stop still works.